This file carries its own small text helpers: a case-insensitive prefix check for web addresses, and separate start and end trimmers for spaces and tabs. The shared core library probably already offers lowercasing and whitespace trimming, so the file duplicates that work, and the two copies can drift apart. I want the file to use the shared text utilities. Behaviour must not change: address checks still ignore letter case, and file listings must never carry stray blanks at the edges of a line. Stacked detail lines should lose trailing blanks as well as leading ones.

Today `is_web_address` calls a local `starts_with_ascii_nocase` that folds A–Z to lowercase one character at a time and compares against "http://" and "https://". In `terminal_files`, the stacked layout strips only leading spaces and tabs from `detail` with `trim_start`, and calls it twice. The side-by-side layout strips only trailing blanks from the padded name plus detail with `trim_end`. None of these helpers are used anywhere else in the file, so they can go once the call sites move to `core`.

For the scheme check I can lowercase just the first eight characters with `core::lower_text(url.substr(0, 8))`. Eight is the length of "https://". `substr` on a string_view clamps a short input, so empty or tiny URLs are fine. Then `starts_with` on the result works for both schemes. I still need to confirm that `lower_text` only folds ASCII letters, or at least leaves the ASCII range intact, so that odd bytes in a URL cannot turn into a false match. For trimming I use `core::trim_white_space` in both layouts. It probably trims both ends, so the stacked detail also loses trailing padding, which is the point. In the side-by-side layout, trimming the front is harmless unless a file name itself starts with whitespace. That case is odd, but it would now be shifted left, so I should look at whether names can come in like that. `trim_white_space` also likely treats characters beyond space and tab as whitespace, for example newlines. That needs a look too.

Tests should cover the scheme check with mixed-case "HTTPS://" and "Http://", with "file://", and with strings shorter than eight characters. They should also check that no stacked or side-by-side line begins or ends with spaces when the size, format or includes columns are empty.